The TLS link tests still drive the global IRC client object directly. They flip its TLS flag, call its init, connect, disconnect and cleanup methods, and read its internal TLS result and certificate check after a connect. The application now talks to the link through a session interface, and the connect's outcome, including what the TLS step found, arrives with the connect event. The tests should use that same session interface and read the TLS outcome from the event. That way they check the path the window really uses, and they stop depending on client internals that are meant to go private.

Right now the fixture's SetUp sets Irc.streamLink.tls.wanted to true and asserts that Irc.Init() returns 1. TearDown calls Irc.Disconnect("bye") and Irc.Cleanup(), then resets the flag. Each test connects with Irc.Connect("127.0.0.1", port). After the connect event, it reads Irc.streamLink.tls.result and tls.check (passed, reason, fingerprint) straight off the client. Nick changes go through Irc.SetNick and messages through Irc.SayTo. All of this is the client's own surface, not the session the rest of the app uses. The other test files are moving to StartSession/EndSession, SessionChangeNick, the free SayTo, and a LinkReport handed to ConnectFinished, so this file is the odd one out.

The fix is to let the session own TLS. I'll add a small Connect(port) helper on the fixture. It takes TestSessionConfig(port), sets config.tls, and returns StartSession(config). That helper probably lives in a shared test header, and I still need to confirm it builds a config for 127.0.0.1. SetUp then only installs the authority and the fake host lookup, and TearDown just ends the session and removes the trusted-certificates file. Init and Cleanup disappear from the tests because starting and ending a session covers them.

For the TLS outcome, I'd rather not poke into whatever the session keeps internally. The connect event now carries a report, so WaitForEvent copies event.report into a fixture member next to lastResult. Assertions then read report.tlsResult and report.check. This is also cleaner than reading fields the link thread wrote: the values arrive as part of the event the main loop consumes. WaitForEvent overwrites report on every event it takes, not only the connected one. The tests inspect it right after ConnectResult, so that is fine, but it's worth keeping in mind.

The certificate-trust test needs care. It previously held a const reference to Irc.streamLink.tls and reused it after the second connect, relying on the same object being refreshed. With the report captured per event, the second connect's ConnectResult refreshes report on its own. The bigger issue is that after the refused handshake the first session is presumably still started. So I'll end it with EndSession(nullptr) before trusting the fingerprint and starting the second session. I copy the fingerprint into a std::string before that call, so nothing dangles.

Other changes: include irc/session.h and irc/chat_commands.h for the session and chat entry points. I'll keep irc_client.h for now, since helpers like ReceiveThreadRunning and the event queue may still come through it; that needs a look. Irc.SetNick("me") becomes SessionChangeNick("me"), and Irc.SayTo becomes SayTo with the same arguments. The expected wire lines stay exactly as they are.

The tests should keep pinning what they already pin. Lines travel both ways over TLS. A passing check reports tlsResult 1 and check.passed. A certificate for another IP is refused with kStreamCertificateRefused and the reason "IP address mismatch", and its fingerprint is 95 characters. Trust applies per server and lets the second connect through, while check.passed stays false. A plain server fails with kStreamTlsFailed and a non-empty reason. Connecting to a mute port returns in under 50 ms, and ending the session, both mid-handshake and mid-line, returns in under 150 ms with the receive thread stopped.